The bill window and the free function that opens a bill for editing both look up their helper windows through the application context at the moment they need them. If that lookup finds nothing, the cost entry silently does nothing and the bill editor reports "unchanged". No error is shown anywhere. That hides wiring mistakes and makes the order in which the windows are created matter in ways nobody can see. The bill window should be handed the cost-entry window it depends on when it is built. Opening a bill for editing should work on a bill window the caller already holds, so a missing window can no longer pass unnoticed.

Right now TFormBill's entry-window lambda calls m_ctx.form<TFormCost>() every time a cost line is created or edited. If that comes back null it returns false, which the cost grid can't tell apart from the user cancelling. Everything after that sets Mode, EditIndex, NewRoomName, NewCostBill and AlsoWrite on the cost form. It then calls exec and clears AlsoWrite afterwards. editBill(AppContext&, int) does the same kind of lookup for TFormBill and returns false when the form is missing. The cause is a service-locator pattern where every dependency is optional at runtime even though none of them really are. The same pattern is being taken out elsewhere: TFormRoom now gets TFormCost, TFormBook and TFormRoom2 as references, GetPayList gets its record and filter forms, and TFormGetPay2 gets its voucher form.

I'll add a TFormCost& parameter to the TFormBill constructor and keep it as m_cost. The lambda then drives m_cost directly. It still captures this and storeTotals, and it still resets AlsoWrite to nullptr after exec so that a later cost edit started from somewhere else doesn't write bill totals. editBill takes a TFormBill& and does the same four steps: set Mode to Edit, set EditIndex, exec, and return Changed. I could keep the null checks and pass pointers, but a reference makes the dependency required at construction time. That is the whole point here, and it lines up with how the other windows are being rewired.

The callers need to change as well. Whoever builds TFormBill, probably the context or the window factory, has to build the TFormCost first and pass it in. Every call site of editBill has to pass a bill window instead of the context. The header declarations have to be updated to match. I also need to check that the TFormCost outlives the TFormBill, and that the same cost instance being shared with TFormRoom's CostTab is fine. It probably is, because each user sets AlsoWrite and the edit fields before each exec.

A test should build a TFormBill with a stub or real TFormCost and trigger create. It should check that the cost window receives Mode New, key 0, the room text and the bill's EditIndex, and that AlsoWrite is null again after the dialog closes. A second test should confirm that editBill returns the window's Changed flag after setting Mode to Edit and the given index.